When the boot environment file is saved, its temporary file has one fixed name, so two saves at once can overwrite each other's half-written temporary. Each save should use its own temporary, and none should be left in the directory once the save finishes.

Today the save stages its bytes in a temporary with a fixed name, mnt/env.tmp, next to the real file, and the test only checks that this one path is gone afterwards. With a fixed name, two writers would share that temporary, and a stale one left by a crash would collide with the next save. I plan to give each write its own temporary in the same directory, so the final rename stays within one filesystem. I am probably going through a shared write helper for this, and its other users, such as the network config rewrites, still need a look.

Once temporary names are unique, the test can no longer check one known path. It should list the mnt directory and fail on any entry whose name begins with ".tmp.", printing the offending path. It should still check that the CRC is good and that there are four entries, ending with the ID line.